Sheets that are neither worksheets nor charts are lumped into one "dialog or macro sheet" kind. Error messages therefore stay vague, and the fuzz job cannot confirm that a saved workbook holds the cells the job left. Callers need distinct kinds with clear names, plus a way to read the settled document behind a book.

Today PackageBook::sheetKind maps anything it does not recognise to sheetapp::SheetKind::Other. SheetObject::invoke then builds its "has no cells" message from a two-way choice between "chart sheet" and "dialog or macro sheet". The shared enum is being split into Dialog and Module, with macro sheets counting as worksheets, and names come from sheetKindText. So the fallback in this backend's sheetKind must return Dialog. The package format's Other kind is the one left over here, and I treat it as a dialog sheet. I also have to implement the new pure virtual hasCells. A package book does not check here whether its worksheet cells load, so it simply returns true. The LibreOffice backend is where a load can fail.

For the fuzz job I add a free function next to openBook. It casts a BookPtr to PackageBook and returns settled() only when the book is open, and nullptr otherwise. That way the job can snapshot the edited cells before saving without knowing the backend. A dynamic_cast is better than widening the Book interface, because only this backend has a settled document. The test to pin down is that every cell in that snapshot reads back the same from the saved package.